When a full path is opened, the code picks which known folder the path lies under: the write folder, the root, or the data folder when it sits outside the root. That choice currently depends on what is found on disk for the data folder, not on how the folders are configured, and it costs a file lookup on every open. The choice should follow the configured layout alone. Also, one helper's comment describes the wrong arguments.

GameFiles_OpenPath builds its candidate bases from GameFiles_WriteFolder(), the root via WithSlash(g_BaseDir), and the result of DataFolderPlace(), taking data.base only when data.prefix is empty. DataFolderPlace runs a SafeFileInfo lookup on the data folder entry whenever g_DataDirName is relative and g_BaseDir is set. So "is the data folder elsewhere?" gets answered through a Place built from a lookup. Probably, when the folder is in the root but the lookup finds no loose folder, the Place comes back with an empty prefix. Its base is then offered as an extra base, and a path under the root can match the wrong folder. Opening also does needless I/O.

The question is purely about layout: is g_DataDirName a relative name under a set g_BaseDir? I pull that test out of DataFolderPlace into DataFolderInRoot() and use it in both places. When it is false, the third base is WithSlash(g_DataRoot) directly, and when it is true no third base is added, since the root already covers the data folder. I could patch the prefix check instead, but the Place still depends on the lookup, so I drop the call here. I still need to confirm that g_DataRoot holds the data folder's real location when it lies elsewhere or is the root itself. If it is the root, it duplicates the root base harmlessly, because the longest match wins.

The comment on Below names "base + name", but its parameters are path, folder and rest, so I reword it. Tests should open a path under a data folder that lies outside the root, and a path under an in-root data folder that exists only in an archive. In both, the chosen base should depend only on the layout.